The SQL debug window can still be held up in two ways. If a statement returns only a few rows but each one is huge, for example a text column of many megabytes, the window keeps all of them: the row cap does not catch this, and memory grows without limit. If the connection to the server never comes, "Abbrechen", the time-out and closing the window all have to wait for the connection attempt to give up, and so does quitting the program. The window should also cut results by how much memory they take and say so when it does. A connection that hangs should stop holding the window or the program's exit.

Today TMDLSQLshow runs the statement on a thread of its own. "Abbrechen" and the time-out stop it through the TODBCCanceller (SQLCancel), and at most m_maxRows rows are fetched. The cancel only reaches a statement that is already executing. While the thread is still making its connection it heeds no cancel, so whoever waits for the thread waits until the connection attempt ends, at the ERP connection's login time-out. The row cap also says nothing about size, so a few very large values can fill memory.

For size I add a byte limit next to the row limit, kMaxBytes at 64 MB, settable through SetLimits as a third parameter with that default so existing callers stay as they are. The statement's thread estimates each value's size: text counts at two bytes per character, a byte array at its length, and every value also counts a QVariant's own size. It stops before keeping a row that would go past the limit and sets its own flag, separate from the row cut, so the window can tell the user what kind of cut happened. I prefer this to capping single values, because the user should still see whole rows. The edge case is a first row that is larger than the limit by itself: the result then comes back empty with the flag set, and the window must still say it cut.

For a hanging connection I stop holding a plain std::thread and hold a TDetachedWork instead, which can be abandoned, the same way the database-setup frame now handles its connection test. After "Abbrechen", the time-out or closing, a single-shot m_abandonTimer gives the thread kAbandonMilliseconds (2000) to end. If it has not ended by then, the window abandons it and lets it run out alone. SetAbandonDelay lets tests shorten that wait. I keep m_work as a raw pointer with its lifetime owned by the window. Once the thread is abandoned, everything it touches must be owned by the work itself and not by the window, and I still need to check that across the run code.

Tests should pin down three things. A result of a few large rows must stop at the byte limit, with the cut reported. A connection that never answers must let Run return, and let the dialog close, shortly after the abandon delay rather than at the login time-out. Closing the window during such a wait must not crash when the thread finishes later.